The Wi-Fi controller sends an authentication word to the device even when the authentication or custom-authentication value is -1. It does this both from the setters and from a bulk write. A -1 should still be stored and readable, but nothing should go out on the wire for it, as the other network controllers are meant to behave.

Right now `setAuthentication` and `setCustomAuthentication` always pass `true` as the boolean argument to `storeValue`. With `send` set, the key is therefore written using `authenticationText(value)`, whatever the value is. `write()` also adds both authentication keys unconditionally, so a -1 is turned into a word and sent. I don't want to refuse -1 in the setter, because it is a legitimate stored state and callers still expect `true` and the value kept. The smallest fix reuses the existing boolean: pass `value != -1`. That probably tells `storeValue` to skip the wire write but still store the value. I still need to check that `storeValue` treats the flag that way and still signals. In `write()` I skip each authentication key when its member is -1, so a bulk write leaves it out instead of sending it.

The mobile controller's authentication and the ISDN protocol get the same rule, and the header comment on the setters changes to say -1 is never sent. For Wi-Fi, a wire-word test row should pin "authentication" with "-1" to an empty byte array. Custom authentication with -1 would be worth covering too.